Clicking the Start button in the main PDF window does nothing; the handler is empty, so no conversion ever runs. Start should launch the conversion, and Cancel should stop a running conversion through the same conversion logic.

Right now TFormMainPDF::ButtonStartClick has an empty body, so the user can set everything up and nothing happens. ButtonCancelClick only sets m_state.CancelRequested and disables the cancel button. The conversion run logic is meant to sit in engine/ConversionRun.h, with free functions taking the form state and the form. So I include that header and forward the start click to the global ::ButtonStartClick(m_state, *this), and the cancel click to ::ButtonCancelClick(m_state). That way the cancel bookkeeping is owned by the run code instead of the form poking a flag directly. I keep disabling m_buttonCancel in the form, because that is a UI concern.

The run keeps the window alive while it works, so the event loop can deliver a second Start click. I expect the run to disable the start button while it goes on, so I return early when m_buttonStart is not enabled. I still need to check that the run really toggles that button, and that it re-enables it at the end. A test should show that Start reaches the run, that a click while the button is disabled starts nothing, and that Cancel sets the cancel request.